Filling "%1", "%2"… placeholders in translated messages is done several different ways across the code: a trend-specific helper, a private copy in the factory commands, and hand-written string replacement for the port-lock message. These ways behave differently when a placeholder is missing. I want one shared way of filling message placeholders that the trend page, the CLI commands and the serial-port messages all use, so they behave the same.

Right now the trend page formats its source label and its "cannot write" error for CSV and PNG export through `TrendText::fill`. In `updateSource` it pulls that name in with a using-declaration. The trend data file and the log summary command use the same helper. The factory commands keep their own `fill(Tri, Language, value)`, which only replaces `%1` and checks for npos. `openFailureReason` calls `text.replace(text.find("%1"), …)` with no such check. So there are three copies of one idea, and they differ on what happens when a translation lacks a placeholder. I'll move every caller to a single common `fillText`. It takes a pattern string plus a list of values, and it also has a Tri-plus-language form for the serial message. Keeping `TrendText::fill` and having the CLI call it would tie non-trend code to the trend texts header, which is the wrong direction.

In this file the change is only a rename at the four call sites, plus dropping the `using TrendText::fill;`. The arguments and the order of substitutions stay the same. I still need to check that `fillText` is reachable here through an existing include. A test should pin down that multiple placeholders are filled in order, that a pattern missing a placeholder comes back without crashing, and that every placeholder, not just the first, is replaced.